A script can hold a module wrapper after the application lets the module go, for example after RemoveModule or after another file is opened. Calling Save or setting processor on that wrapper today still writes the module back into the working file, so removed modules reappear. A wrapper the script still holds after releasing the application must also keep working against its engine. Stale wrappers should refuse to write and report an error, and live ones should go on saving normally.

Today VornModuleExt holds its IVornModuleLocal counted and nothing else. put_processor and Save check only that m_module is non-null before calling SetProcessor or Save on it. Once the engine drops a module, the wrapper still has a valid pointer, so a script that kept the wrapper can write the module back into the working file. There is a second problem. The module calls on the engine, yet the wrapper holds no reference to it. Scripts release the application and its modules in any order, so a wrapper that outlives the VornApp may end up with an engine that nothing keeps alive.

I will have Wrap take the engine and keep it in a CComPtr, releasing it in FinalRelease after the module. Both call sites in VornApp, FindModule and get_Modules, pass m_engine. A private InEngine check asks the module for its ID and confirms that the engine's GetModule for that ID returns this same module. Comparing identity, and not just checking the ID, covers the case where an ID is reused by a later file's module. put_processor and Save return E_UNEXPECTED when that check fails. A null module or engine also counts as not in the engine. Reads such as IsLocal keep going through as before.

The test should remove a module, then expect Save and a put of processor on the held wrapper to fail with E_UNEXPECTED. It should release the application before another module's wrapper and check that IsLocal and Save still work. Finally it should reopen the file and confirm that the removed module is absent and the other one is present.